Two things go wrong in the temperature correction. The convective rebuild of the temperatures can start at shallow depths, where a boundary pressure far above the column's weight inflates the model's gradient so that convection appears where there is none. The grey restart of a badly wrong first radiative iteration can also stop the run in the hydrostatic integration, even though it keeps the column masses. Both should be fixed so such models keep iterating.

Right now rebuild_along_gradient starts the rebuild at the first depth with positive flxcnv. It starts at the second depth when that is the first, and the top temperature is left alone. dltdlp scales with P/(grav rhox). Near the surface the total pressure is mostly the boundary pressure, not the weight of the column, so a small rise in temperature gives a gradient above the adiabatic one and creates convective flux. I want the start to also require ptotal ≤ 5 grav rhox, which means the column weighs at least a quarter of the boundary pressure. That makes the function take ptotal and grav. The header comment has to say so, and the caller has to pass them. If no depth qualifies, the function still returns false and changes nothing.

apply_correction always calls column_mass_shift, which runs ttaup. When the temperatures are far off, ttaup may find no hydrostatic structure and stop the run. The grey restart keeps the column masses anyway, so I skip the shift whenever the restart is due and leave drhox at zero. I'll update the comment that says ttaup may stop the run. Tests should check that a depth with convective flux but ptotal above the limit does not start the rebuild.